Two tests in the TCP connect test fixture, ConnectLimitGivesUpAPeerThatNeverAnswers and StopWhileConnectingClosesTheConnectAndLeavesNoWork, each carry the same block of code. It sets up a listener whose backlog is full so that a client's connect hangs. Any change to that trick has to be made twice, and only one copy explains why it works. The setup of a peer that never answers should be written once, with its explanation, and be easy to reuse in new tests that need a connect that hangs. The tests themselves should behave exactly as they do today.

Today both tests open with the same lines. They call acceptor.listen(0), then push four tcp::socket objects bound to peerIo into a local fillers vector and start an async_connect from each to acceptor.local_endpoint() with an empty handler. Then they call peerIo.poll(). The listener never accepts, so once the tiny backlog fills, further SYNs from the client under test go unanswered. That is the loopback way to get a connect that hangs. Only the first test says so, in a one-line comment. The second copies the code without any explanation.

I'll move this into a protected fixture method, fillBacklog(), beside the existing helpers in TcpConnectTest. The comment will sit on that method and say why it works. The filler sockets can't stay a local inside the helper. If they were destroyed when it returned, their pending connects would close and the backlog would drain. So fillers becomes a fixture member, declared after peerIo and acceptor. Members are destroyed in reverse order, so the sockets go before the io_context they were built on. The lifetime then matches today's, where the local vector lives until the end of the test body.

A free function taking the acceptor and io_context would also work. But the caller would then have to own the sockets, and each test would still need its own vector. The member approach keeps all of that out of the tests. The count of four fillers and the listen(0) stay exactly as they are, so behaviour doesn't change. No new test is needed. The two existing tests still have to pass unchanged, giving up through the connect limit and stopping cleanly while connecting, which shows the helper keeps the peer silent.